The toolbar and menu icons are blurry or soft at larger sizes and on high-DPI screens, because they are not drawn from the vector files we already ship. I want each named icon (New, Open, Run, Stage1–Stage5 and the rest) drawn sharp at whatever size it is shown.

The header already lets callers paint drawings from the bundled vector resource. It has HasArtwork, ArtworkSize, PaintArtwork and the TArtView widget. There is no way to get a QIcon by name, though. The registration of the art resource is a function-local static inside Renderer, so anything outside that path cannot make sure the resource is loaded. I will pull that registration out into a shared EnsureArtResource helper. Then I will add an ArtworkIcon function that builds a QIcon straight from the ":/icons/<name>.svg" file. I won't rasterise through PaintArtwork, because Qt's SVG icon engine already renders afresh for each size and pixel ratio and greys icons out when disabled.

Names must pass IsPlainName, and a missing file gives a null icon. That way "New.svg", paths, "Stage6" and the empty string all yield nothing. The test should check every listed name at 24 and 48 pixels (enough painted pixels, exact size) and those rejected names. Toolbar and menu code probably still needs to switch over to this function.